A window's wallpaper settings do nothing today. Asking a window for its wallpaper, centered, tiled or palette property returns nothing, and setting them is ignored, so a program cannot give a window a background picture or read one back. Windows should store these properties, report them, and repaint when they change. Code also needs a way to tell whether a control sits inside a toolbar.

In the window-level branches of Window::prop and Window::setProp, the switch handles Handle, Active, Wizard, MinWidth, StatusText and a few others. Everything else falls to the default case, which returns empty or exits early. So Prop::Wallpaper, Centered, Tiled and Palette never reach d_, and windowChanged is never called for them. I'll read and write d_.wallpaper as text, centered and tiled as flags ("1" or empty, like Active), and palette as a number through numberToText. Setting the flags and the palette goes through the same numeric n the other cases use, while the wallpaper takes the text value as given, and then falls through to the existing windowChanged call. That lets the Qt side repaint the client area or the MDI background on its Wallpaper/Color/Centered/Tiled case.

I also want inToolbar(feq). It walks parent links the same way visible() walks them and returns true once any ancestor is a ControlType::Toolbar. The loop stops at parent 0 or at a missing control, so a stale feq ends with false instead of crashing. Tests should check that each property round-trips through setProp and prop, that a nonzero n sets the flags, and that inToolbar is true for a nested child of a toolbar and false for a top-level control.